Plugin commands and the app's command table answer calls in the same way, but only the command table has a named answer type. Each call site also repeats the same resolve-or-reject branching. Plugin authors should be able to write command bodies that return an answer, with success resolving the page's promise and failure rejecting it, just as table commands do.

Today the command table has its own Answer alias, an Expected of ordered_json. CommandTable::dispatch branches by hand: it resolves with the value, or rejects with the error. run_async_command repeats that branch one level deeper, inside its optional answer. Plugins have only the bool-returning CommandHandler, so a plugin body has no shared answer shape. I want a single Answer defined next to Responder and Invoke in the desktop layer. The commands namespace can then alias it instead of keeping a parallel definition.

I also want answer() on Responder, with Invoke forwarding to it, so that the resolve-or-reject choice lives in one place. The dispatch site then collapses to a single call, and run_async_command's inner branch collapses to one. The async path still rejects with its own failure text when the body produced nothing. Plugin support, meaning a PluginCommand map and a handler builder, comes on top of this. A test should check that an error answer rejects with the error's text and that a value answer resolves with its keys still in insertion order.